The avenue scene's sound tests don't reliably check the sounds of the visit they claim to check. A scene's opening sounds are journaled before its scene entry. Looking only from that entry onward can therefore miss the voice and the first music track, and can pick up sounds that belong to the next scene. I want each visit's sounds checked in exact order. That means the first visit, the return visit and the music-rotation run. The tests should also confirm that a click made after the exit sound starts no further street sound.

Today the avenue tests find the first avenue visit, the wall's return and the second avenue visit with `run.SceneIndex`. They then scan the journal from one index to the next. The ordered-sounds test turns every non-"end" sound between the first avenue entry and the wall entry into a string and compares the first five with the expected list. It then looks for the first music sound after the second avenue entry. The rotation test gathers every music play from the avenue entry to the end of the journal. All of this treats the scene entry as the moment the visit's sounds begin.

That assumption is wrong. The sounds a scene starts while it loads are journaled before its "scene" event, and between the previous "scene" event and this one the previous scene's destructor stops come first. So a window starting at the scene index can lose the opening plays: fashion.mrs, the lounge track, and whatever the music is on the return visit. A window ending at the next scene's index picks up that scene's own loading plays. The lounge check on the second visit probably lands on a later rotation track or on nothing. Without the lounge play, the rotation test's `music[0]` is probably not lounge either.

I don't want to patch each window by hand. I'll add a shared helper to the test utilities, next to `RanWithoutSound`. It takes a state and an occurrence and returns that visit's sound events. It walks back from the scene entry to the previous "scene" event, skips forward past the previous scene's stops to the first "play", and collects sound events up to the next "scene" event after this one. Like the old filter, it drops "end" events and those with fewer than two fields. A second helper renders an event as "play file mode" or "stop file", so expectations stay readable. The makeover tests have the same flaw and switch to the same helpers. There the explicit stops of lounge.mrs and mmovo.mrs before ottoman.mrs become part of the ordered list.

Edge cases: if the scene occurrence is missing, the helper returns empty, and the callers assert on size before indexing. The backward walk stops at index 0 for the first scene. The forward skip is bounded by the scene index, so a visit with no plays before its entry starts right at the entry. Stopping at the next "scene" event does not keep the wall's loading sounds out of the avenue list.

The avenue test now compares the first five events one by one against fashion loop, lounge loop, two 7thave once plays, and boot once. Any event after those must not be a play whose path contains "\ave\". That pins down that the extra arrow click after the exit sound is ignored. The wall's return, found through `run.SceneIndex(2, 1)`, must come no earlier than the boot play's time plus `AL::dwExitDelayMs`, so the game holds still while the exit sound plays. On the return visit the first event is the voice again, so the second event must be "play lounge.mrs loop". That shows the music restarts at the lounge track rather than carrying on the rotation.

The rotation test uses the helper for the avenue state's default occurrence and filters music plays from it. It keeps its existing assertions: at least two plays, the first one lounge, and the checks over each play. The only change is that the lounge opener is now inside the window it examines.